New users with no picture at hand have no quick way to try the editor. File should offer to open the photograph shipped with the data as image A, and say so when it isn't installed. Separately, operation tool tips are fixed English and should follow the window's language.

Today the operation menus are built once in BuildOperationMenu. Each action's tool tip is set there to a hard-coded English string: "Uses image A" plus either the DescribeInputs text or " only". When the window's language changes, nothing rebuilds those tips, so they stay in English. I'll move the tip into its own function. It walks the catalogue, skips separators, collects each input's translated name through windows::Tr, finds the action by MenuEntryName, and sets a translated "Uses image A, %1" or "Uses image A only". BuildMenuBar calls it once. The header exposes it so the language-switch path can call it again rather than rebuilding whole menus.

The sample entry goes under Open Recent as mnuSample. It routes through fileEntry and binds to WindowCommand::OpenSample. The "open image A first" notice has to mention it too. A test should pin two things. With nothing installed, the notice reads "The sample photograph is not installed." Once the shipped folder is set, image A loads at 3000 by 2000 and the undo caption names valley.jpg.